The shared helpers for the security tests are longer than they need to be. Vector keys are looked up through hand-built, lazily filled caches. String arguments are wrapped in `QLatin1String` and `QStringLiteral` for no reason. There is a policy lookup helper that may no longer be used, and a CRL step that duplicates work. The file-open failure message also reads like an instruction rather than a statement of fact. I want these helpers to be short and to read plainly, matching the style the tests themselves use. Every existing test must keep producing the same certificates, keys and revocation lists.

Today `key()` keeps a mutable static `std::map` and fills it on demand. It treats "client" specially and, for any other name, reads `serverKeys` using `name.mid(6)`, so any string starting with "server" is accepted. An unknown name quietly goes through `fromPem` on an empty value and is cached under that name. I want to replace this with a `static const` map built once from the three keys the vectors actually hold: "client", "server2048" and "server4096". It is returned through `keys.at(name)`, so a misspelt name throws instead of returning a meaningless key. The cost is that all three keys are parsed on first use rather than one at a time. That seems fine for a test fixture, and the static initialisation of a const local is also simpler to reason about.

`policyVector()` is the only user of `QJsonArray` here, so both can go. I still need to search the test sources for any remaining caller of `policyVector` before deleting it. In `request()` I want to stop setting `organization`. Before I do, I should check that no test compares a certificate's organization against "Tests". The string literals can rely on the implicit `const char*` to `QString` conversion that the neighbouring tests already use, as in `vectors()["clientCertificate"]`. That implies `QT_NO_CAST_FROM_ASCII` is not in force for this target. The `QJsonObject` subscripts with plain literals resolve to the `QString` overload.

For `revocationList()`, the explicit `X509_CRL_sort` before `X509_CRL_sign` looks redundant. As far as I recall, OpenSSL orders the revoked entries itself when it encodes the CRL info for signing. I should confirm this against the OpenSSL version we build with. If it holds, the signed DER is unchanged, and the empty-list and single-entry cases are unaffected in any case.

This goes together with the wider test cleanup. The suites drop their own `Hierarchy` and `trust` helpers and write `key("server2048")` and `request("server")` directly, so the new map keys must match exactly those names. The test that matters is that the existing certificate and validation suites pass unchanged. In particular, the ones that compare public keys via `sameKeyAs(key("client"))`, and any test that loads a CRL containing several serials, should confirm that dropping the explicit sort does not change acceptance.